Several test sources, including the time-format fuzz test, do not match the formatting style the rest of the code base follows. The header under test sits in the middle of the other includes, and long seed and dictionary lists run past the line limit with literals crammed together. Every later edit to these files picks up unrelated formatting noise. I want these tests brought into the project's standard formatting, with no change to what any test checks or to the data it feeds in.

In the fuzz test, "utilities/time_format.h" is listed among the other project headers after the standard and support includes. The MutationFuzzer's seeds put several concatenated pieces on one long line, including adjacent literals such as "\x1F" "2024年…". The dictionary bin-packs about twenty entries into two overlong lines. None of this is wrong at run time. It is probably just what the formatter rewrites on every run, so it should be settled once rather than show up in unrelated work.

I am applying the formatter's layout, not hand-tuning it. The header under test moves to the top, followed by a blank line, which is the usual main-include convention. The overlong seed expressions wrap at the `+` operators. The dictionary is long enough that it goes one entry per line. The main risk is changing the bytes. The adjacent literals must stay separate tokens: "\x1F" followed by "2024…" in one literal would let the hex escape absorb the following digits. The 8-byte string with embedded NULs must keep its explicit length. The seed that uses std::string(1, '\0') must also stay as it is. Wrapping only moves whitespace between tokens, so these stay intact.

The same treatment applies to the other tests. The content-counter cases, the char-forms and numeral tests, where "\xFF" and "b" must also stay split, and the hostile-name rename cases get the same reflow, and their expected values must stay untouched. No new test is needed. The existing suites should pass unchanged, and a format check over these files should report nothing. That does not confirm the seeds, dictionary entries and case tables are byte-for-byte what they were before.